When the system clears a navigation bar's background image, the image the app chose is lost until something sets it again. The bar should get its remembered image back the next time it is drawn. A bar that never had an image set through the app's category should still draw as it is, with no image. Without this, nav chrome can lose its custom look.

The image setter on the navigation bar category (the one TKNavViewController's setNavBarImage goes through) remembers the image the app picked. Clearing the bar's background image directly, as the system may do, is a separate path. Nothing currently puts the remembered image back, so the bar keeps drawing without it. I want the restore to happen in the bar's draw path. Draw time is the one moment we know the bar is about to be seen. Hooking every setter the system might call would be brittle. The check stays small: if a remembered image exists and the live background image is null, put the remembered one back.

The edge case that matters is a bar that never went through the category. It has nothing remembered, so drawing must leave its background nil and not, for example, fall back to the default nav bar image. The test pins both cases. First, build a TKNavViewController in a visible window and set an own image. Clear the bar's background behind the category's back and call plat::render::renderScreen. Then expect navBarImage to equal the own image again. Second, create a plain plat::NavigationBar with a frame, render it with renderView, and expect its backgroundImage to stay nullptr. The test needs the Renderer header included.